Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as the normal-flipping call in FlipRecordedNormals and the TransformPoint call in GetFloorOffset. Other statements are wrapped even though they fit on one line, such as the animation lookup in UngroupSelection. I want these files brought back in line with the configured style, with no change in behaviour, so that format checks pass and later diffs contain only real changes.

The code in this file works. The problem is layout only. In FlipRecordedNormals, the `command->Set(...)` call that negates A through D sits on one line that is longer than the column limit. The same is true of the first line of the `TransformPoint` call in GetFloorOffset. In UngroupSelection the opposite happens: the ternary that picks `animations->GetAt(0)` or `nullptr` is split across two lines, yet it fits on one. These are the spots where the source has drifted from the formatter's output. The same kind of drift shows up in the document, vertex-solid, dialog and import-test sources.

I will take whatever the project's formatter produces and not hand-wrap to my own taste. Otherwise the next formatting pass would just move the lines again. That means accepting some output that looks odd, such as the `Bind(` call whose arguments start on the next line, and the realigned initializer tables in the tests. Over-long calls get broken after a whole argument. The split ternary gets joined back together. No tokens change: the same operands, casts and arguments stay in the same order, so the compiled code should be identical. No test needs to pin down new behaviour. It is enough that the build still succeeds, the existing tests, including the model-import tests, still pass unchanged, and a format check over these files reports nothing left to fix.